The editor can only open one shop or bag file from the command line. Warehouse and inventory files have to be opened by hand through File > Open Storage... every time. I want to name storage files on the command line, as many as I like, and have each one open at start in its own window.

Today runEditor receives the application, the dialog seam, the data folder and one optional file. It loads the form, shows the window and opens that file if one was given. Nothing carries storage files through it. The command-line reader will hand back a list of storage paths, and main will make them absolute. So runEditor needs one more parameter, a QStringList. After the main file is opened it calls window.openStorage for each entry, which is the same path File > Open Storage... takes. I call openStorage rather than building formStorage windows here, so the one-window-per-file rule still applies when a path is given twice.

An empty list has to leave startup unchanged. Each call comes after show(), so the storage windows appear over the main window. One edge case: openStorage's duplicate check probably has to skip hidden windows, or a closed-but-alive window would swallow a repeated path. The parser tests should pin down that --storage repeats and mixes with a positional FILE. They should also cover a missing value and an empty value as bad usage.